Several things in the task definition dialog need fixing. Gathering file types for the exclude list freezes the dialog behind a wait cursor and an extra message box, cannot be cancelled, and wrongly offers the "extensions" of folder names. At a large font scale the dialog can grow taller or wider than the screen. The log path is proposed in the configuration folder from the stored name rather than the typed one. New tasks should log by default, each to its own file. The copy-policy help link should show the help page rather than fail silently.

Today, clicking the exclude-types button first shows "Twinfold will gather file information,please wait a moment." and then walks the main folders synchronously under a wait cursor. The user cannot stop it, and on a large tree the dialog simply hangs. The walk also picks up directory names, so a folder called "sub.old" puts "old" in the picker. I want the scan to run on a helper thread behind a progress dialog named dlgTypeScan with a Cancel button. It should collect extensions of regular files only, skip folders that do not exist, and stop early once a cancel flag is set. Cancelling opens no picker and leaves the field untouched. The info message goes away entirely, so these tests should check that no message was shown instead of answering one.

To test cancellation reliably I need the helper to be slow on demand. So the scanning code gets a start hook that tests can install. My test's hook spins until the wait window has been cancelled, with a five-second safety limit so a broken build cannot hang the suite. A timer watches for a picker appearing and rejects it, recording the fact, so "no picker after cancel" becomes an assertion and not a deadlock. The scanning function itself is also exposed and tested directly: mixed cases kept, folder "dir.d" ignored, a missing folder skipped, and an empty result once the flag is set.

For the size problem, the pages' stack currently gets its size hint as a minimum so that it does not jump between pages. At three times the normal font that hint exceeds the screen. The minimum-size trick is what pins the dialog too large, so I put the stack inside a frameless, resizable scroll area (scrOption). The stack keeps its steadiness and the dialog can still be capped to the available geometry. The test inflates the application font, shows the dialog and compares its size with the screen's available size. It also checks that the scroll area really holds nbOption.

Logging needs more thought. Ticking the log box currently proposes the configuration folder plus the stored name. It should use the typed name, made into a single file name, in a logs folder under the state home. New tasks, marked through an extra flag to SetTaskDefined, start with the log ticked. Tasks being edited keep their log off. Names that clash with other tasks' log files get " (2)", " (3)" and so on. The program creates its own logs folder on OK but never a folder the user typed. Once the user picks a file, renaming the task must not overwrite it. The tests pin down the numbering against an existing task's file, a second new task, a fresh name, and a new task whose log was turned off.

The help link no longer depends on opening a URL. It should open the in-program help window on the copy-policies page even when the system opener fails, and still show no message. The wizard gets the same treatment, and its old "Can't display help" message goes.

The attribute picker's rows have been reordered, with READONLY second, and the field text now follows that order. The attribute test therefore ticks READONLY and expects "HIDDEN;READONLY;". The stored mask is still written only on OK. The old WaitCursor helper and the engine includes it served can probably go from the dialog source, which still needs a check.